On the options screen, the "Music" and "Sound" labels beside the volume sliders are baked-in pictures. The panel header is also loaded from an image key ("optionsheader"). None of these can be translated, restyled or resized without new art. The same holds for the help screen's header and its picture captions.

The labels should be drawn as live text instead. They should use the same caption style as the rest of the interface, sit where the old pictures ended, to the left of each slider, and take their headers from the newer named entries. Translations and restyling should then follow without touching art assets.

Right now TOptionsScreen::Load fetches two images, "music" and "sound", from ImageBank into musicLabel_ and soundLabel_. Draw blits them at a fixed LABEL_X of 242, dropped by LABEL_DROP below each slider's Y. Kill resets them. The header comes from LoadPanel("optionsheader"). All of this makes the words part of the artwork, which is the root of the problem. The help screen has the same kind of picture header, "helpheader".

I want to replace the label images with text drawn through the table text helpers in gui/table_text.h. I'll start from CaptionLook(), raise outlineWidth to 2 so the words stand out against the panel, and draw in TEXT_CREAM. The help screen captions use the same pieces. The old pictures were laid out from a left edge, but text width changes with language. So I'll anchor each label at its right edge instead. LABEL_RIGHT is 326, with ALIGN_RIGHT and a LABEL_ROOM of 170, so the text ends where the pictures ended and grows leftward, away from the slider. LABEL_SIZE is 28. Keeping LABEL_DROP keeps the vertical placement unchanged.

Doing it in Draw rather than pre-rendering in Load means no state to create or free. So musicLabel_ and soundLabel_ go away from the class declaration, and so do their resets in Kill. I'm passing "Music" and "Sound" as keys. Whether DrawTableText looks them up in the language tables needs a look, and those entries probably need to exist, as does "Header Options" for LoadPanel. On the help screen I'll switch to "Header How to Play" and add a static DrawPictureCaptions. It draws "Help Picture Swap" in gold and "Help Picture Marble" in cream under the picture, centred at x 175 within 184 wide. The "helpimage" picture itself stays.

The edge case to watch is a long translation. It needs to stay inside the room given and not spill left off the panel. I also need to confirm the table text helper shrinks or clips to fit. A test or screenshot check should pin down that the right edges sit at 326 for both labels, at the same heights as before. It should also show that the text changes with the current language and that Kill no longer touches label images.